Two copies of the program started on the same program folder can both sell offline and both write to the one outbox file. When the first copy sends and empties the outbox, it replaces the file, and the second copy's records end up in a file that is no longer the outbox, so sales can go missing. Only one running program per folder should be able to use the outbox. A second one should get a clear StoreError telling the shop keeper that another copy is using this folder's outbox. The tests need updating so they respect the new one-owner rule.

Today an Outbox holds nothing beyond its data descriptor. Any number of Outbox objects, in this process or another, can open the same file and append to it. The danger is the emptying step: once everything is sent, the file is replaced. A second writer still holding the old file keeps appending records that nobody will ever read. The tests never noticed because they freely build a second Outbox or a second OfflineTill on a folder while the first is still alive.

I want a separate lock file, .tvlixian.lock, in the same directory, held with flock(LOCK_EX | LOCK_NB) on its own descriptor, m_lockFd, for as long as the Outbox lives. Locking the outbox file itself would not work, because replacing the file would leave the lock on an orphaned inode. The lock is non-blocking because a second copy should be told straight away, not hang the till. When the lock is refused, takeOwnership throws store::StoreError with a message saying that only one program per folder may sell offline. The destructor closes the lock descriptor, which releases it.

The lock is taken in two places. open() takes it only when the file exists, so an outbox that has never been written claims nothing. append() takes it before the first record if it isn't held yet. takeOwnership returns early once the lock is held, so calling open() again on the same object keeps ownership rather than fighting itself.

That rule breaks several tests, and they have to change shape. In the torn-end test the first Outbox goes into its own scope, so its lock is released before the later restart and the final reopen. Inside that scope I build a second Outbox on the same folder. Its open() must throw because the file exists, and its add() must throw because it cannot take the lock. Those two checks pin the new behaviour.

The till-level test of a refused document currently checks survival across a restart by building a second OfflineTill while the first one still holds the outbox, which would now throw. I move that check down to the Outbox test. There, one entry is marked refused("无此货物") and the rest sent. After the first Outbox goes out of scope, a fresh Outbox must show exactly that one entry with its refusal text and waiting() at 0, and drop() clears it. The till test keeps only the check that a refused document is not sent again by itself.

In the killed-while-sending test, the Ledger that commits the 1000 documents currently shares `till` with later senders. I move `till` into the Ledger and scope it so that the till, and with it the outbox lock, is gone before sending and the simulated kills begin. The comment should say the outbox belongs to the sender alone once this till has ended. The OfflineWindow tweak that refreshes its status on construction rides along and needs no test here.